When two stations have the same invoice open and one of them saves, posts, un-posts or deletes it, the other station's editor knows nothing of that. Its next save, post, un-post, delete or print goes ahead against rows it never read. It can overwrite the other station's work, or store again an invoice that was deleted. Each of these actions should notice that the invoice changed since the editor read it. It should then write nothing, tell the user so, and leave the editor as it is. This matters in multi-station use, where silent lost updates corrupt the invoices and the accounts.

Today the editor's actions all go through `runSequence`, which calls a sequence function: `saveInvoiceSequence`, `postInvoiceSequence`, `unpostInvoiceSequence` or `deleteInvoiceSequence`. These take the connection, the invoice number and the number writer, and all but delete the document; post also takes the stop-gap and the accounting period. Nothing passes along what the editor read when it opened or last stored the invoice. A sequence therefore cannot tell whether the rows it is about to replace or remove are the ones the user was looking at. Whatever another station did in between, a sequence simply writes over it.

The sequences now take an `InvoiceIdentity` and compare it with the plan before writing. That work sits in the storage code, and its refusal path still needs a look. On the editor side I keep a `readRows_` member. In `runSequence`, once an outcome succeeds, I set `readRows_` from `outcome.identity`. Every successful action thus leaves the editor holding the identity of the rows it just wrote, and the next action checks against that. On failure `runSequence` returns early before the assignment, so the editor keeps its old identity. That fits "leave the editor as it is". All five call sites pass `readRows_`: post, delete, un-post, save, and the save inside `cdPrint_Click`'s store lambda. I pass the value explicitly rather than having each sequence re-read the plan itself, because a fresh read at save time would always match and defeat the check.

Restore is the awkward case. `CdRestoreInv_Click` loads stored lines, and the rows restored are what later sequences should act on, so `readRows_` takes `stored.identity` there. When nothing is found, the editor keeps what it read before. A restore of an invoice that another station deleted must not quietly reset the identity to "empty", or a save would store it again. The comment there says so. A first save of a new invoice has an empty identity, and callers outside the editor, such as the stress station's booking round, pass `{}` too. What `{}` means to the sequences needs a look in their code.

The test should open an invoice in the editor and have a second connection act on it using `readInvoiceIdentity`. The other station may post, save, un-post or delete. Then the editor saves, posts, deletes, un-posts, restores and saves, or prints. Each time the plan dump must be unchanged, a message must be shown, and the editor must still show its two lines. The existing storage tests gain the identity argument, with `s.read("-4")` for the second save. A shared loop in the stress station exercises the same under random interleaving.